Two places that save a file through a temporary-and-replace step each carry their own hand-written loop for pushing bytes to the descriptor: the attribute index writer and the in-memory storage's file replacement. The loops are near-duplicates and easy to let drift apart. We want one shared write routine, so that retry and error handling behave the same wherever we persist data and can be tested once under simulated disk faults.

Right now writeIndexFile feeds encodeIndex(index) straight into a file-local writeAll, which loops on ::write, retries on EINTR, and gives up on any other negative result or a zero return. replaceFile in StorageIO_Memory repeats the same logic inline with slightly different bookkeeping. Both callers then read errno: writeIndexFile turns it into the problem string, and replaceFile substitutes EIO when errno is zero. I am moving the loop into a platform-level writeWhole(fd, data, size) and calling it from both. The routine takes a pointer and a length, not a vector, because replaceFile holds a raw char buffer. That means writeIndexFile has to keep the encoded bytes in a named local. As a result, encoding now happens before create rather than only after a successful create, which looks harmless. Other hand-rolled write loops may still exist in the project and need a look.

The shared routine has to keep the existing behaviour. It retries on EINTR, reports failure on other errors and on a zero-byte write, and leaves errno meaningful, because both callers depend on it. Tests should run against the DiskFault cases: ENOSPC once, EIO once, and ENOSPC persistent. In each case they should check that the save fails with errno reported and that the target file is not replaced. Giving DiskFault a PrintTo makes the parameter values readable in the test output.